Sending or receiving a large message over the framed socket stream copies the whole message one extra time each way. The sender first builds a frame that joins the header fields and the message, and the receiver reads the whole frame and then copies the message out of it. For large messages this costs an allocation, a copy and a wipe on every call. The stream should let a caller send a frame from its fields and its message without joining them, and read a frame in steps into buffers the caller chooses. The existing limits, errors and interruptible first-byte wait must stay as they are.

Today `WriteFrame` takes one finished frame. It stores the length in front and hands both to `SendAll` as a two-entry iovec. On the read side, `ReadFrameWaiting` reads with `recv(MSG_DONTWAIT)`, waits on the `firstByte` blocker only while nothing has arrived, and then calls `ReadRest`. `ReadRest` completes the length, refuses a size above `maxSize` with `ErrorCode::Malformed`, allocates the frame with `Binary::ForOverwrite` and reads it in full. So the connection has to join the message into the frame before writing it, and after reading has to copy the message back out in `DecodeFrame`. That is where the double handling of large payloads comes from.

One option is to give `ReadFrameWaiting` a sink or callback, but that buries the buffering policy inside the stream layer. Splitting the read is simpler. `ReadFrameLength` keeps the wait and the limit check and returns only the size, and `ReadFrameBytes` reads exactly n bytes, in as many calls as the caller likes. I turn `ReadRest` into `LengthRest`, which only completes and checks the length, and `ReadFrame` goes on reading whole frames on top of it. For writing, `WriteFrameParts` sends head and body as one frame through a three-entry iovec, skipping empty parts, and `WriteFrame` becomes the body-less case.

The edge cases are these. The two part sizes are summed in 64 bits, so the size check cannot wrap, and the error still reads "send-toobig(%…)" with the total. An empty head or body must not produce a zero-length iovec entry. A length over the limit is refused before anything is allocated, in both read paths. When the wait raises, no byte has been consumed. Once the length is taken, the rest is read without a chance to give up, and the header comment has to say that the caller owes exactly that many bytes. `Connection::Send` moves to a head-only encoding plus the message. `Connection::Receive(firstByte)` reads small frames whole. For large ones it reads a fixed-size head, locates the message, and reads the message straight into its own buffer, decoding the fields only after the stream is at the frame's end. That decoding relies on helpers for head encoding and for finding the message, which need checking elsewhere.

Tests should check the exact wire bytes of two-part frames, including one with an empty head, next to ordinary frames. A split write whose parts sum past the limit should fail with send-toobig(17). `ReadFrameLength` should refuse a length of 17 against a limit of 16 with Malformed. The existing tests need a small helper that rebuilds a whole-frame waiting read from the two new calls.